Subtitles that run past about four and a half hours are saved wrongly. From 16,384 s on, two times a millisecond apart are treated as equal. So an entry that ends 1 ms before it starts is not caught, and a 1 ms overlap with the next entry is not seen. Every entry and every overlapping pair should be judged to the millisecond, however late it is.

The overlap answers also need a fix. Today No can leave the earlier entry with no length at 0:00.000, and Yes can squeeze a later entry down to nothing. Instead, an answer that would leave an entry empty or reversed should not do so.

Two rules govern the times at save. `endReversedEntries` gives any entry whose end is before its start an end one second after its start. An entry of no length stays as it is. The overlap answer then settles each overlapping pair. Yes moves the later start to 10 ms after the earlier end. No moves the earlier end to 10 ms before the later start. The existing case where No would end before 0:00.000 shows the result clamped to "0:0.0-0:0.0", which is an entry of no length.

The comparisons are probably made on single-precision times. That is what breaks them late in a file. From 2^14 s on, a single's step is larger than a millisecond, so the two times of a 1 ms reversal or a 1 ms overlap become the same value. The entry is then treated as having no length, and the pair as not overlapping. I plan to turn each time into whole milliseconds before any comparison and any ±10 ms step. An entry's times are given in milliseconds anyway, so integer arithmetic is exact and the result can be written back without rounding. Moving to doubles would push the limit far out, but comparing in milliseconds matches what the file actually holds. A tolerance would blur the difference between a reversal and an entry of no length, and those two cases are handled differently.

While I am in these rules I also want to close the cases where an answer would leave an entry empty or reversed. With No, if the new end of the earlier entry would fall at or before its start, the pair stays as it was. That covers both the 0:00.000 case and a pair that starts 10 ms apart. With Yes, if the new start of the later entry would reach its end, I delay the whole entry and keep its length. An entry that already has no length is left alone by either answer: a later one under Yes, an earlier one under No.

The window's save has to use the same judgement for every entry. That includes the one on screen when All Done! is pressed, which the window leaves unchanged while it is showing. The other tests pin this down on a file running past 04:43. The on-screen text stays "04:43:10.003" while the saved file gives that entry an end one second after its start, and each answer produces its own set of saved times. Cancel still fixes reversed entries but leaves the pairs alone.

The first test becomes a table of named cases, so a failure says which one broke. Alongside the earlier cases it covers 1 ms reversals at 01:40:20, 04:43:20 and 05:00:00, where the last two lie past 16,384 s, plus an entry of no length at 04:43:20 that must stay unchanged. It also keeps a case where the seconds carry into a minute. The `endReversedEntries` count now comes from the size of the table.

The overlap table gains several cases. No must leave the pair unchanged when the earlier entry would end at 0:00.000 or would have no length. Yes must delay a later entry whole, keeping its length. An entry of no length must stay as it is under either answer. Past 16,384 s, Yes must act on a later entry that was ended a second after its start. Finally, a 1 ms overlap at 05:00:10 must count as an overlap under both answers, giving "300:10.14" under Yes and "300:9.993" under No.